Drawing a part of a bitmap onto itself, for example to scroll or move a region, currently requires the source part and the target not to overlap. Otherwise the result is wrong. Overlapping self-draws should work: DrawPart should compose the source part as it was before any drawing.

The header comment on DrawPart says that bm may be this bitmap only when the part and the target do not overlap. So the implementation probably reads and writes pixels in one pass. When the regions overlap, it reads pixels it has already written, which smears or repeats content. Callers who want to scroll have to copy to a temporary bitmap first. I want DrawPart, and Draw, which probably forwards to it, to handle bm == this with any overlap, and the comment will say the part is read as it was before drawing.

One option is to choose the row and column iteration direction from the offset, as memmove does. That is awkward once blend modes and clipping get involved. Copying the clipped source part into a temporary buffer when bm == this and the rectangles intersect is simpler and works the same for every blend mode. The non-overlapping and different-bitmap paths can skip the copy. Clipping against both bitmaps has to happen before the copy. Tests should cover overlap shifted up, down, left and right, exact self-overlap, a non-copy blend mode, and partially clipped regions.